When a design case is copied from an earlier one and only its T-girder dimensions are changed, the girder buckling utilisation does not follow the new girder. It keeps using the previous girder's section, most visibly its area. A case's result should depend only on its own inputs, never on what was calculated before it. Otherwise edited or duplicated cases report wrong girder checks. The fix also needs tests that run the full calculation on a realistic new-file case with a real stiffener profile, rather than one calculated without catalogue tables.

Today these tests build their case with `newCase()`, which sets only the AH36 strengths (355/490). Each test then calls `calculate` with a freshly constructed, empty `Catalogue`. The comment describes this as a calculable case without tables. That is enough to check that a new case runs without a fault, but no profile is ever selected. So the tests never exercise buckling against a real stiffener section, and they cannot catch the girder problem.

The problem is that `DesignCase` carries both the girder inputs (`tGirder`) and derived section data (`girder`, including `Ag`). When a case is copied, the derived data comes with it. If the calculation then reuses `girder` instead of rebuilding it from `tGirder`, `UFgbu` for the copy reflects the old girder. The calculation probably needs to derive the girder section from `tGirder` on every run. That part lives outside this file and still needs a look. Here, I want a test that shows whether the derived girder data is stale.

To set up that test, I share one catalogue at file scope, built from `testCatalogue()`. I make `newCase()` call `selectProfile(dc, catalogue)`, so every case uses the L 200x90x9x14 from the test catalogue. The existing tests drop their local empty catalogue and use the shared one. `ZeroThicknessIsCaughtAsAFault` still sets `t = 0` after building the case, so selecting the profile first should not hide that fault. I update the comment on `newCase()` to name the grade and the profile. I choose this over giving each test its own tables because the profile choice belongs to what a "new case" is, and one definition keeps the tests consistent.

The new test calculates a case, copies it, changes only `tGirder` to {400, 100, 8, 10}, and recalculates. It also calculates a fresh case with the same girder. It then checks three things:
- The copy's `UFgbu` equals the fresh case's, which is the real invariant: no dependence on history.
- The copy's `UFgbu` differs from the original's, so the comparison is not trivially true.
- `girder.Ag` is exactly 400·8 − 8·10 + 100·10, which is hw·tw + B·tf with hw = H − tf.

The exact area pins the formula itself, so a mistake in the area would not pass just because both runs make it the same way.